Exported PDFs embed subset fonts, but the font names inside the file do not carry the six-letter subset tag that the PDF convention expects for a subset font. Some viewers, preflight checkers and archiving tools flag or mishandle such files. The exported reports should carry properly tagged subset font names. A failed export should also never leave a half-written or damaged file at the chosen path.

Right now writePdf builds a QPdfWriter directly on the target path, so Qt streams the PDF straight to disk. The font names that Qt writes for its embedded subsets are whatever Qt emits, and I have no hook into that step. The simplest place to fix the names is after Qt is done: let the writer render into a QBuffer in memory, then pass the finished bytes through a post-processing step, tagSubsetFontNames, which lives in a new PdfFontNames unit. That function probably has to rewrite the BaseFont/FontName entries with a tag prefix and keep the xref offsets valid when the lengths change. That part needs care there, not here.

Once the bytes are in memory, I write them with QSaveFile instead of a plain QFile, so an error part-way through never replaces an existing report with a truncated one. The early writability check and the painter.end() check stay as they are. Open, write (a negative return) and commit failures all raise the same "cannot be written" ReportError. A test should open an exported PDF, or run an external tool on it, and check that every embedded font name matches the tag pattern: six capitals followed by a plus sign.